The main window offers only File > Open, so reopening a recent database means browsing for it again. Dragging a file onto the window does nothing. I want File > Open Recent to list the last ten files opened, newest first, with a reopened file moving back to the top. The list should survive restarts, keep each name's exact bytes, show files that have since disappeared as disabled, and be clearable. A file dropped on the window should open exactly as File > Open opens it, with the same refusal messages. When several files are dropped, the first one should open and the status line should say so.

Today the window opens a database only through `LoadDatabase`, reached from File > Open. That path already refuses what it cannot read, such as a folder or something that is not a regular file, with a message box, and it leaves the current table untouched. The existing test here checks that a failed load reports its reason in a box and keeps the old records. Nothing remembers which files were opened, and the window ignores drag and drop.

For the recent list, the window gets a `TRecentFiles` member named `Recent` and a submenu `OpenRecent1` with a `ClearRecent1` entry. I rebuild the submenu's entries in `aboutToShow` instead of when a file loads. That way the check for whether each file still exists happens when the user looks, and a file deleted since then can be greyed out rather than dropped from the list. The list is stored as a plain file, recent.txt, beside config.xml. It holds one name per line, written with `QFile::encodeName`, so a path with non-ASCII characters comes back byte for byte. Putting the list inside config.xml would tie it to that file's save cycle and text encoding. A separate line file is simpler, and it can be emptied on its own when the list is cleared.

For dropping, the window accepts a drag-enter that carries URLs and hands the local paths to a `FormDragDrop`. That function opens the first path through the same route as File > Open. I don't want a second loader, because the refusal messages and the promise to leave the table alone on failure should stay identical. A named pipe matters here: opening one blindly could block, so it has to meet the existing "is not a regular file" refusal. A folder has to be refused as a directory. When more than one file is dropped, the status line reports the count and which file was opened. When a single file is dropped it says nothing.

The recent-files test opens twelve files whose names contain spaces, a semicolon and Polish letters. It then reopens the fourth-newest and closes the window, and expects recent.txt to hold exactly the ten newest, that file first, as encoded bytes. After deleting one entry, a fresh window must show the same ten names, with exactly that one disabled. Triggering an entry must move it to the front. Clear followed by `FormClose` must leave recent.txt empty, which pins down that clearing is saved on close too.

The drop test is data-driven: one file, three files, a fifo, and the folder itself. It sends a real `QDragEnterEvent` and checks that it is accepted, then sends a `QDropEvent`. On success it expects no box and records whose raw bytes, including 0xFF, come through unchanged, with the CR-LF ending stripped. The short second row is padded, which is probably what the existing loader does and should be confirmed. On refusal it expects one box containing the reason, and the earlier "a;b" table still in place. Every case checks the status line text exactly, so a single drop must leave it empty.

The test file needs `StatusLine.h` for reading the status text and `QMimeData` for the drop payload. `QMenu` is needed because the test emits `aboutToShow` and reads the submenu's actions. `mkfifo` needs its system header, and I still need to check whether that is already included here.